The install dialog shows a start text that arrives from a server, and its label renders it as rich text. Any image, background, `<link>` style sheet or CSS `@import` in that text makes the label open and read the named local file in full. That includes a device like /dev/zero or a named pipe, so the dialog can block or read without end.

The program's own resources (":/..." or "qrc:") should keep working. A text that names anything else should be shown as its plain words only. Ordinary links should still be clickable.

Today `AbstractDialog::setStartText` passes the server's text straight to `startLabel->setText` when it is not the plain branch. A rich text label resolves every resource the markup names. Images, table, row and cell backgrounds, `background-image: url(...)` in style attributes or `<style>` blocks, `@import`, and `<link rel=stylesheet>` all count. When the document has nothing for a name, Qt opens it as a path, relative names included, and reads it whole. A server has no business naming files on this machine, so I want a helper in `Gui::Utils` that returns the text unchanged when it names only our own resources. Otherwise it returns the text's words as plain text.

The obvious approach is to scan the markup with patterns for src, background and url(). That breaks on entity-encoded paths like `&#47;dev&#47;zero`, unquoted attributes, the alternate `source` attribute, and CSS split by an HTML comment. I would rather let Qt's own HTML parser decide what it would load. I'll subclass `QTextDocument` and override `loadResource` so it only records whether a requested name is outside the program and returns an empty variant. That way nothing is opened. One catch is that ":/svg/..." is not a valid URL, so its spelling ends up in the path alone. I check the path when the scheme is empty and the full string otherwise.

Images are different: the parser does not load them, the layout does while sizing them. The default layout would open the file during parsing of my own census document. So I install a layout that lays out nothing: empty draw, no pages, empty rects, and an ignored `documentChanged`. After `setHtml`, I walk blocks and fragments and treat any image format with a non-empty name outside our resources as outside. `data:` images count as outside too, since they are not ours. Links with `file:` hrefs stay, because a label only follows them on click.

For the fallback, I take `toPlainText`, strip object replacement characters left by images, and trim. If nothing remains I return an empty string; otherwise I wrap the words with `Qt::convertFromPlainText` so no markup can name a file again. The dialog should log a debug line when the text was reduced, and the header needs the declaration with a comment on what it promises.

Tests should pin both sides with a data-driven case list. Unchanged cases: plain words, our link plus image, qrc image, our background and CSS url. Changed cases: /dev/zero by src, by entities and by file URL, a relative name, a data image, `source`, body/row/cell backgrounds, CSS in attributes and blocks, a comment-split url, `@import`, and a link tag. A window-level test under Xvfb should also confirm the real dialog never opens a named pipe that a start text points at. It can count the reader opens from a writer thread.